The audio and RGB delta filters spend most of their time in per-byte scalar work. In the audio filter, each byte's prediction waits on the previous one, and the adaptive weights are updated through an unpredictable branch. On targets with SSE2 the filters should run faster, and their output must stay byte-for-byte identical to today's, because the results are checked against the archive's CRC. Both the portable path and the accelerated path need to remain reachable from tests, so the two can be compared on every build, including builds where the vector path is in use.

Today `AudioPredictor::update` does everything for one byte. It records the signed delta, computes `d` as eight times the signed residual, and adds seven absolute-difference sums into `e`. On every count that is a multiple of 32 it picks the index of the smallest sum, zeroes `e`, and steps one of `k1`, `k2` or `k3` down or up through a switch. The step down applies only while the weight is `>= -16`, and the step up only while it is `< 16`. The error accumulation runs on every byte, right beside the serial prediction chain, and the switch branches on data that is effectively random.

I want to take the error sums off that chain. The new audio routine in the other file runs a segment of bytes with fixed weights, keeps a history of deltas, and then computes the segment's sums in bulk, with SSE2 where it is available. For that I split the per-byte accumulation into a static `add_errors` that takes `d, d1, d2, d3` explicitly, so the portable segment sum and `update` share one definition. The weight move becomes a static `audio_adapt` that both paths call. `update` keeps its order: accumulate, adapt on `(count & 31) == 0`, zero `e`, increment `count`. Zeroing after the adapt rather than before does not matter, because adapt only reads `e`.

The adapt has to be branchless and exactly equivalent. For the tie-break I pack each sum with its index, `e[n] << 3 | n`, into 64 bits and take the minimum. That yields the lowest index among equal sums, which is what the strict `<` scan picked. Index `n` maps to weight `(n+1)/2`, with odd values lowering it and even values raising it, and zero means no move. The old bounds allow values from -17 to 16. Because the weights start at 0 and change by one at a time, clamping to -17..16 gives the same result as the old guarded step. I should check that every caller really starts the weights at 0.

The header also has to declare the portable RGB and audio forms, plus a flag saying whether vector paths exist on this target, so tests can run both. The RGB function is renamed to its portable form. The public `filter_rgb` and `filter_audio` probably dispatch, and that wiring still needs a look.

Tests should feed random and adversarial audio through the portable and public routines and require identical bytes. The inputs should include lengths that are not multiples of the segment, one and several channels, ties among the seven sums, and long runs that push a weight to both clamps. They should also compare `audio_adapt` against the old switch across all seven indices, including tied sums.